The benchmark that compares the physics layer against the bare engine is not comparing like with like. The layer treats a static terrain mesh's triangles as solid on their front face only, while the bare engine collides with both faces, so the two bodies can follow different paths over the terrain and do different amounts of work. The timings are also wall-clock, so waiting for a core on a busy machine counts against whichever side happened to wait. I want both sides to fly the same course, to be timed fairly, and to report end positions precisely enough to confirm they match.

Right now the benchmark builds the same scene twice. Once it goes through the layer's scene, actors and joints. Once it goes straight into a btDiscreteDynamicsWorld with a btRigidBody on a triangle-mesh ground. Each run is timed with std::chrono::steady_clock around the step loop, and main keeps the minimum of several runs per side. It prints the microseconds per step and where each main body ended, with one decimal. The end positions are there as a sanity check that both sides simulated the same thing. But the layer's static mesh is one-sided: a contact with a shape that has got behind a triangle is turned to the front. The bare world uses the engine's default, double-sided handling. The jumper is pushed hard and swept against fast motion, and the boxes are jointed to it. Any back-face contact can send the two bodies on diverging courses, so the ratio partly measures a different simulation.

To fix the course, I give the bare world the same rule through the engine's own hook. I install a gContactAddedCallback and mark the ground with CF_CUSTOM_MATERIAL_CALLBACK so the callback only runs for terrain contacts. In the callback I check that wrapper1 is a triangle shape and wrapper0 is convex. I compute the triangle's front from its vertex cross product, rotated into world space by the triangle wrapper's basis. If the contact normal already faces the front, I leave it alone. Otherwise I replace it with a front-facing contact. I take the convex shape's supporting vertex in the direction opposite the front normal, which is the deepest point behind the plane. I measure its signed distance to the triangle plane, minus the triangle's margin. Then I set the normal, distance, world points and the local points on both objects, and return true. A sign flip alone would not be enough. The depth has to be as deep as the shape reaches behind the triangle, which is what the layer does, or the bare body would be pushed out more gently and still drift.

Edge cases: a degenerate triangle whose cross product has length squared below SIMD_EPSILON has no front, so I return false and keep the contact as it is. Non-convex shapes are skipped because the supporting-vertex query needs a convex shape. I only handle the ordering where the triangle is wrapper1, which is probably how the convex-versus-concave algorithm reports terrain pairs. The swapped ordering is worth a look if the end positions still disagree. gContactAddedCallback is a process-wide global that I set at the start of TimeBare and never reset. I still need to check whether the layer relies on the same global, since the two timers alternate in main.

For timing, I switch from steady_clock to a small helper that reads CLOCK_THREAD_CPUTIME_ID and returns microseconds. Thread processor time leaves out time spent descheduled, which is what skews a shared machine. The simulation runs on the calling thread in both cases, so nothing else is lost. This swaps the chrono include for ctime. Both timers return (stop - start) / STEPS, as before.

The printed end positions go from one decimal to three. One decimal can hide exactly the small drift this work is meant to remove. The summary lines and the key=value lines keep their current form. The top comment is updated to say the bare engine gets one-sided terrain and that processor time is what gets reported.

What a run should pin down: the layer and bare end positions should now agree closely at three decimals, where before they could differ. The ratio should be stable across repeated runs even with other load on the machine. If the positions still differ noticeably, the first things I would check are the triangle ordering in the callback and the margin handling.